When a picture is written from the command line without a size, it always comes out as plain grey. It ignores the chosen colour map and display window, so it does not match what the view shows. It should use both. Grey and inverted maps should still give a greyscale picture file.

In WritePicture, the branch for a size that is not positive builds the image by hand. It makes an n×n Grayscale8 image, fills it with zero, and writes GreyLevel(ImageAt(x, y), k) for up to min(n, kBufferSide) cells on each side. That loop never looks at colourMap or displayWindow, so hot, bone or viridis, or a narrowed window, cannot reach the file. The sized branch already calls picture::MonoPicture. That goes through the cell drawing, which now applies DisplayColour with colourMap and displayWindow. The simplest fix is to reuse it with size equal to side, which gives one pixel per cell, and to drop the second copy of the grey mapping. The include then switches from grey_map.h to display_map.h for the ColourMap names.

Edge cases: a side of zero or less still has to give a valid 1×1 picture. The old loop clipped to kBufferSide, so I should check that MonoPicture copes with a side beyond the buffer. MonoPicture probably yields an RGB image, so I convert it to Format_Grayscale8 for Grey and Inverted. That probably keeps the format of the grey output the same as before. Tests should check that a hot map writes coloured pixels, that grey output is still Grayscale8, and that an empty side gives one pixel.